At start-up the main window reads the settings file three separate times: once for the options (sound, colour symbols), once for the best scores, and once for the high score and start level. Each read opens and parses the file again. That wastes work, and the window could also be built from values that do not agree with each other if the file changes between reads. The window should take everything it needs at start from a single reading of the file, and the values it gets should stay the same as they are today, defaults included.

Today the settings store has three separate reads. read() builds a const QSettings over path_ and parses the high score and start level, with the Settings defaults as fallback. readOptions() builds a new QSettings to get the Sound and ColourSymbols flags. readBestScores() builds a third to load BestScores. The window constructor calls all three. readOptions() runs in the initialiser list, readBestScores() runs in the body, and read() runs just before game_.start(). So one window start means three reads of the same ini file.

I want one call that opens QSettings once and returns all three parts together. I'll add a StoredState struct holding Settings, Options and BestScores, and a readAll() that fills it. So the parsing doesn't exist twice, I'll move the body of each read into a local helper that takes a QSettings. These are settingsIn, optionsIn and bestScoresIn, in an anonymous namespace. read() and readBestScores() keep their own signatures and call the helpers. readOptions() loses its only caller, so I'll remove it and not keep dead API. bestScoresIn needs a non-const QSettings because BestScores::load takes one that way. That is why readAll uses a mutable QSettings while read keeps a const one.

On the window side, I could call readAll() in the body and assign members. But pictures_ is built from options_.colourSymbols in the initialiser list, so the options have to exist before the body runs. A private delegating constructor that takes StoredState by value solves this. The public constructor forwards settings.readAll() to it. The private one sets options_ from stored.options and moves stored.bestScores into bestScores_. Later it passes stored.settings to game_.start(). This also means bestScores_ has to come after pictures_ in the member order, or the compiler will warn about the order. I should check that in the header. Any other callers of readOptions() elsewhere probably need moving to readAll() or need a look.

Tests should show that readAll() gives the same values as read() and readBestScores() and the old options read. That holds for a populated file, for a missing file where every default applies, and for bad high score or start level text, which should fall back to the Settings defaults.